If the print routine fails with something other than a run-time error, such as running out of memory while reading the printer calibration, the user sees no message and the print job may be left open. The dialog that called the routine shows nothing itself, so every failure should be reported to the user and should end the job.

Today `Printer::run` only catches `VbError`. The message selection, which picks `printmsg::FileAlreadyOpen`, `NoAppPath` or `Unexpected`, sits inside that catch, and so does the job ending. Any other exception, for example `std::bad_alloc` thrown from `readCalibration`, escapes the routine entirely. No message is shown and no end-of-job happens. The dialog above does not report anything, so the failure goes unnoticed.

I'll add catches for `std::bad_alloc`, mapped to `vberr::OutOfMemory`, and for `std::exception`, mapped to `vberr::InternalError`. Then I'll move the reporting out of the catch into an `if (error)` block, so every path shares one report and end-of-job step. Neither code maps to a specific message, so both fall through to `printmsg::Unexpected`. I avoid a bare `catch (...)` because mapping unknown throws to a number would hide real bugs. This needs the `<new>` and `<exception>` includes.

The test wraps `RecordingPrintHooks` in a hooks class whose `readCalibration` throws `std::bad_alloc`. It checks three things: `printCoupons` returns `OutOfMemory`, exactly one `Message` call is made with `printmsg::Unexpected`, and `expectJobEnded` holds. The test file needs `<new>` too.